In the setup panel, the information panel can only be put away with the mouse, for example by clicking its text. Pressing Escape should also hide it, wherever the keyboard focus happens to be, and the setup panel should stay open. Keyboard users need a way to dismiss it.

The existing test `theInformationButtonTogglesThePanelAndAClickOnItHidesI…` covers two things. `Command3D12` toggles the info panel, and a left click on the `InfoText` label hides it while `Panel3D2` stays open. Nothing covers the keyboard. The sibling tests treat Escape as Cancel on the print panel and as Exit on the logo window, so the info panel should probably follow the same convention. It should not depend on a particular widget holding focus. The likely handling point is a shortcut or key handler on the window rather than on `InfoText`, but I still need to look at how the info panel is wired.

The test extends the existing case. It activates the window and waits with `qWaitForWindowActive`, because key events offscreen need an active window. It then reopens the panel with `Command3D12` and asserts that the panel shows. Next it sends Escape to whatever `QApplication::focusWidget()` returns rather than to a chosen widget, which pins down "wherever the focus is". It checks that the info panel hides and that `Panel3D2` is still visible, so Escape must not also close the setup panel. The test file needs the `QApplication` include.